When the avatar loader reports a configuration problem, the text goes to the trace twice. The loader writes it itself, and the debug error path writes it again whenever no script receiver takes it. Callers that already traced a failure should still reach the receiver, but nothing more should be traced.

Today `DebugComp::SendError` hands the text to the Lua receiver through the framework debug component. When there is no sink, no receiver, or a receiver that raises, it falls back to writing the text to the trace. `AvatarLoader::ReportConfiguration` already calls `Orrin::Trace::WriteError` before `SendError`, so in any of those fallback cases the same failure lands on the trace a second time. Adding a flag to `SendError` would work, but a separate entry point is clearer at the call site. I am adding `SendTracedError`, which only tries the receiver. With no sink it returns. It swallows a `luabridge::LuaException` from the receiver, leaving the receiver in place, because the caller has traced the failure already. Only the avatar loader call changes for now.

The test should show that with no receiver the text never reaches the trace. Once a receiver is set through `CatchErrors`, the receiver should get it with the error kind ("told already|2"), and the trace should still not contain it. A raising receiver is worth covering separately.